When a backup finishes, the window briefly freezes while the progress curve for the next run's estimate is saved. The save has to flush a file, and that flush can sit behind the hundreds of megabytes the backup just wrote. The window should stay responsive at the end of a run, and saving should still report failures as it does today.

Right now, `terminarProgresso(true)` sets the bar to 100 and then calls `HistoricoProgresso::gravar` directly on the window's thread. It passes the default file, `m_chaveProgresso` and `m_estimativa.curva()`. If it gets back a non-empty error string, it appends a warning to `mmBkp`. The write is small, but flushing it to disk probably has to wait for the kernel to push out the large backup written just before. During that wait the event loop is blocked and the UI hangs.

I'll run the save through the project's `executarEmSegundoPlano` helper from `backup/TrabalhoEmSegundoPlano.h`. I'm assuming it runs the work off the window's thread and returns once it finishes, keeping events flowing meanwhile, so the failure check right after it still works; I still need to look at the helper to confirm that. The lambda should copy the key and the curve instead of reading the members, in case the window's state changes while the save runs. It only writes `falha` by reference, and that is read after the call returns. A test should check that the warning still appears when the save fails and that the tick gap stays small at the end of a run.